WindowRanker::Prepare spends too much time getting a text ready for ranking. For every distinct trigram that has postings rather than a dense row, it copies those postings out of the language index into an array the ranker owns. The idea was that the postings would then sit close together. On texts of around 10,000 characters, though, the copying costs more than that closeness saves. Preparation should get faster and keep less memory between texts. Ranking results must not change, and a failed allocation must still leave the ranker cleanly empty.

Prepare looks up each distinct trigram hash in batches of kBatch. It prefetches each home bucket, calls Find, and prefetches the row or postings of each bucket it finds, stashing the bucket pointers in buckets_. It also totals postingCount so it can size postings_. A second pass over every hash then calls Find's result through CountsOf again. For a dense row it points sources_[t].row straight into the index. For postings it memcpy's them into postings_ and points sources_[t] at the copy. So each text pays for a second walk, a resize, and a copy of every posting list. All of that exists only so the postings sit contiguously in the text's own order, and at these text sizes it is a loss.

My plan is to drop the copy and record each trigram's source during the batched lookup itself. I assign sources_ once to empty Source values, and for every bucket found I store counts.row, counts.postings and counts.postingCount, then prefetch as before. Dense rows were already read in place, so postings are now treated the same way. This also makes buckets_ and postings_ unnecessary. They go from the class, along with the comments that described postings_ as copies, and postings_ goes from the bad_alloc cleanup.

I considered keeping the copy only for small posting lists, but the comment would have to justify a threshold I have no measurement for. Reading in place is simpler. One thing to check: the consumer probably decides between row and postings by testing row against nullptr. Both pointers now come straight from CountsOf. If CountsOf ever gave a non-null row and postings together, the old code took only the row, while the new code stores both. The reading side still needs a look to confirm it prefers the row. A trigram that Find misses, or an index whose buckets_ is empty, leaves an empty Source exactly as before.

Tests should pin identical rankings with and without dense rows, including texts that repeat trigrams and texts whose trigrams are absent from the index. They should also check that Prepare still returns false and clears sources_ when an allocation fails.